The Halverdin tool's main window shows its "Invalid Gestational Age" warning through a real modal message box. The only way its tests can check that warning is to poll for the active modal widget on a timer and click it away. That makes the tests depend on timing and on a live modal loop. They are also inconsistent with the patient dialog and exporter tests, which already inject a scripted prompter. The main window should route its warnings through an injectable prompter, so tests can assert the exact warning title and text deterministically without any box on screen.

Today `MainWindow::checkGestationalAge` calls `QMessageBox::warning` directly whenever `ga` falls outside `kMinWeeks`..`kMaxWeeks`. It then clamps `ga` and resets `spin_GA_days` to 0. The test compensates with a local `WarningCatcher`, a QObject whose 10 ms `QTimer` looks for `QApplication::activeModalWidget()`, records "title: text" and accepts the box. This works only because the modal loop happens to spin the event loop. It also means a missed or late tick shows up as a wrong count or a hang rather than a clear failure. The window also has no seam for a non-interactive environment.

The other dialogs already take a `Prompter&` and their tests use `ScriptedPrompter`. So I follow that pattern instead of keeping the catcher or adding some static hook. `MainWindow`'s constructor gains a `Prompter&` after the parent, stored as a reference member. `checkGestationalAge` then calls `prompter.warning(this, title, text)` with the same translated strings, dropping the `QMessageBox::Ok` argument and the `QMessageBox` include. Because the member is a reference, the prompter must outlive the window. In the test I declare `ScriptedPrompter prompter` before `window`, so it is constructed first and destroyed last. Every other place that constructs `MainWindow`, probably at least the application's entry point, still needs a look, since each now has to supply a real prompter.

In the test, the fixture passes `prompter` in `init()`. Each case that used the catcher clears `prompter.calls` instead. The out-of-range case asserts exactly one call, and that `prompter.asked().first()` equals "Invalid Gestational Age|Only gestational ages between 18 and 42 weeks are allowed.". That assumes `asked()` joins title and text with a pipe, which I should confirm in the support header. The existing checks still hold and pin the behaviour after the warning: weeks clamped to the expected value, days reset to 0, `gestationalAgeWeeks()` matching. This covers both routes, typing weeks directly and setting an EDD that implies an out-of-range age. The single-marker case only needs the calls cleared in place of the catcher.

The `QTimer` and `QMessageBox` includes leave the test, and `initTestCase` collapses to one line. Since the prompter lives for the whole fixture rather than per case, clearing `calls` at the start of each relevant case matters. Otherwise warnings from earlier setValue calls would inflate the count. I am also reflowing some long lines in neighbouring tests to the narrower width while touching them.